The WinInet downloader has to ask the server for exactly the address it resolved, checked and recorded, escapes included, whether it fetches directly, follows a redirect, or goes through a proxy. If the path is decoded or re-encoded on the way, "%3F" turns into a query, "%2F" into a folder, and a signed query loses its signature. The download then fetches something other than what was checked, or fails. Nothing pins this down today. We need a test that proves the address goes out as written in all three cases.

The downloader already has tests about what it asks for and records. The nearest one checks that userinfo and a fragment are neither requested nor recorded, and it reads "redirected_url" out of the recorded chunks. None of them looks at escaped bytes in the path or the query. WinInet and URL helpers tend to canonicalize, decoding some escapes and re-escaping others. So I can't assume the target on the wire matches the string we validated. The proxy case matters too, because a proxy gets the absolute form, and a different layer may build that.

I'll loop over a set of targets where decoding would change the meaning or break the request. These are an escaped question mark, hash, slash and backslash, an escaped CR LF, a NUL and a tab, a doubly escaped "%250A" that must not lose a level, and a query shaped like a signature with "%2B", "%2F", "%3D" and "%26". Each target is served with "done". For each one I run three fetches. The first is a direct download. The second goes through a 302 whose Location is that target. The redirect path gets a unique name from the current request count, so iterations don't collide. The third goes through the proxy. For the proxy I set http_proxy and run the test helper executable, which probably reads the proxy from the environment, and then clear the variable again. The result of the helper run doesn't matter. Only what the server recorded does.

The assertions follow from that. Both direct downloads must complete, and the redirected one must return "done". The recorded redirected URL must equal the base plus the target exactly. The request targets the server saw since the iteration began must be, in order, the target, the redirect, the target, and then the full base plus target for the proxy request. Comparing the whole sequence also catches extra or reordered requests.

If any target comes through altered, the downloader's request construction needs a look. That covers how it splits the host from the path, any canonicalization flags passed to WinInet, and how the redirect Location is taken over. It should send the checked string unchanged rather than rebuild it. The control characters are the edge I'm least sure of. The test server and the proxy path must accept them escaped, and the downloader must not turn them into raw bytes inside the request line.